Today the census only checks the program's own census window, so a user cannot find out whether a skin leaves the widgets of their own Designer form readable. They should be able to run the same contrast checks on any form's widgets, including every page of its tabs, stacks and tool boxes. Failures the form causes through its own colours should be reported apart from the skin's count.

At present takeCensus works only on a CensusWindow, whose widgets the census knows in advance. A user's form is an arbitrary widget tree, so I need a second entry point, takeFormCensus, that takes any QWidget. It walks the named widgets, plus the unnamed buttons of a button box, and picks checks by each widget's kind: text, disabled and placeholder text, marks, indicator states, group-box titles and surfaces. It goes page by page through the tabs, stacks and tool boxes. It keeps the CensusCheck result type and the CensusShots callback, so the reporting and image saving stay shared with the window census. A check names its widget "objectName (Class)". An unnamed button is named by its parent and its text. A placeholder for a class the loader cannot create is named through a ShownClassProperty, so the report shows the class the user wrote.

The hard case is telling the skin's failures from the form's own. A style sheet on a widget or on its ancestors up to the form counts as the form's own, and so does colour in rich text. A palette, though, cannot be read back reliably once Qt's style-sheet style has set palettes, so the loader has to mark such widgets with OwnPaletteProperty. Failures of these kinds become `outside` the count. Tests should pin down the naming and how these failures are put outside the count.